Opening a database gives no way to set per-connection settings. The main need is a cap on how large the file may grow: today a write can keep appending pages without limit. Opening a database should accept options, with the current behaviour as the default, so existing callers keep working unchanged.

Right now the Database constructor takes only a path and a Vfs, and it hands the path straight to the Pager. There is nowhere for a caller to express a limit such as a maximum file size. The Pager needs that limit so that Append can refuse to grow the file with ErrorKind::DiskFull and still leave the transaction open for the caller to roll back. I want one options struct, kept in its own header so that both Database and Pager can include it. That is better than adding scalar parameters one at a time, because more settings will probably follow. I am placing it as a defaulted third parameter after vfs, with default `{}`, so every existing call stays source-compatible.

In the header I will include the new options header, extend the constructor, and point the comment at that header instead of repeating the details. The constructor definition then passes the options on to the Pager, which turns FMaxFileSize into a page count clamped to the uint32_t range. I still need to check other construction sites for the Database. Tests should show three things: with default options, opening behaves as before. With a small FMaxFileSize, Append fails with DiskFull. After that failure, the transaction can still be rolled back.